The floor-plan builder cannot be reached from the main window. Its "Floor Plan" toolbar button stays hidden unless something installs a handler for it, and the Tools menu lists only "Texture Ripper...". The builder should be reachable the way the cinematic window already is. Its toolbar button should be visible as soon as the main window is up, and the Tools menu should gain a "Floor Plan Builder..." entry placed before "Texture Ripper...".

The main-menu test pins down the current gap. It expects the ToolButtonPushCam button to be visible already, because the cinematic window installs it. It expects ToolButtonFloorPlan to start hidden, and the test itself calls InstallToolButton("Floor Plan", ...) to make it appear and count clicks. That is the wrong contract now. The floor-plan builder should install its own button when the subsystems' windows are created, as the cinematic window does for push-camera. The wiring probably belongs next to where the cinematic window is set up, and that still needs a look. I also want a Tools menu action, so there is a second way in besides the toolbar.

I am updating the test to match. The floor-plan button should be visible from the start, still at QRect(588, 3, 90, 24). The test stops installing its own floor-plan handler and stops clicking that button, because the click now goes to the real builder and would open its window in a test. The push-camera part stays: install a counter, check the button is visible, click it, press F6, and expect two pushes. The menu-order test's Tools row becomes "Floor Plan Builder...", "Texture Ripper...", so the new entry's place and text are checked exactly.